When the exact stage proves a formula, the figures we report (shares, which ingredients are basic, cost, shadow prices, entry prices, and the report's snapshot of basic columns) are read off the floating-point tableau, on the assumption that it stands on the proved basis. With nearly dependent rows the tableau sometimes cannot take that basis, and then the figures mix a different basis with the proved one: wrong shares, wrong basic flags, prices that do not belong to the proved formula. The reported figures should always describe the proved basis, whatever the tableau ended up on.

Today the Exact constructor builds a map from each column to its tableau row out of tableau.basis. When a proved formula exists, it fills the shares from tableau.rhs through that map, trusting the comment that the tableau took the exact stage's basis. readShares decides which ingredients are basic from the tableau's basis, takes each share from tableau.rhs where no Exact is given, and sums cost with t.cb. exactPrices copies the floating price for any row whose move is 0. readEntryPrices falls back to the floating face when the exact pivots do not settle. The report's snapshot is taken from the final tableau's columns. Every one of these readings assumes the tableau holds the proved basis.

That assumption fails. adoptBasis pivots every column of the given basis in, but of nearly dependent rows a column can have no entry left above the rounding in any row it could take. It then stays out, and its row keeps another column. The tableau stands on a nearly singular neighbour of the proved basis, and everything read from it belongs to that neighbour. I'll extend adoptBasis's comment to say so and that callers must compare.

So I need a test for whether the tableau holds the proved basis: sort the tableau's basis and the proved one, which needs a basis() accessor on ExactOptimum, and compare them. Where there is no proved formula, or it is not valued, I treat the tableau as on the basis, since its own basis is what gets read. I keep the answer in Exact as onTableau. Trying to force adoptBasis to succeed is not an option, because the rounding is exactly why it cannot. Reading from the proved basis is the only thing that stays right.

When the tableau is off that basis, Exact builds no column-to-row map. Every zeroRow entry becomes -1, so each value at 0 is left to a solve and no screening is read from an unrelated tableau. Shares always come from optimum.nearestValues(), which the floating rhs only matched when the bases agreed anyway. In readShares, the basic flags come from the proved basis whenever a proved formula is read. A share comes from Exact when one is given. Otherwise it comes from the tableau rhs if the tableau stands on the proved basis, which is the floating-point closest formula of no formula, and from the nearest double of the proved value if not. Cost uses b.prices per ingredient rather than t.cb, because t.cb is indexed by tableau row and may be missing for a proved column. Those are probably the same numbers where the bases agree, but that needs a look. In exactPrices a row with move 0 no longer takes the floating price when off the tableau. If movedPrice does not settle off the tableau, the row takes optimum.price, the proved basis's own price. In readEntryPrices off the tableau, a column that ends in NoFormula enters at minus infinity, and an unsettled one keeps the value it already holds rather than one from the floating face.

Elsewhere, reportInputOf must build its snapshot from figures().basic rather than from the tableau's columns, or the report would disagree with the figures. Its header comment changes accordingly.

A test should use a programme with nearly dependent rows where adoptBasis leaves a proved column out. It should check that the shares equal the nearest doubles of the proved values, that the basic flags and the report snapshot match the proved basis, that the cost sum uses the ingredient prices, and that shadow and entry prices come from the proved basis, with minus infinity where the column cannot rise. It should also check that the ordinary case, where the tableau does take the proved basis, gives the same figures as before.